The window-state code and its tests do not match the project's formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short one-line member functions sit where the formatter expands them. Running the formatter over the tree therefore rewrites these files, so format checks complain and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a format check passes and future diffs show only real changes.

Right now the window-state test file contains a fake window whose overrides record operations through a `change` helper. The `set_fullscreen` override builds its operation string and its lambda on one line that runs past the limit. `show` and `set_focus` are written as single-line bodies. One assertion packs a long brace-initialised `Operations` list onto one line, and the table of single-flag cases in the "every flag" test is bin-packed two entries per row with hand alignment. The monitor-corner case table has one entry that overflows. In the save test, the `capture_open_windows` call breaks before `FLAGS_0X27` even though the call fits once that argument is joined to the previous line. None of this is wrong in behaviour. It just differs from what the configured formatter produces.

The cause is that these lines were written or edited by hand without running the formatter, or with different settings. The plugin test, the source that computes monitor corners and reads the flags, and the GTK geometry test drift the same way. They have over-long lambda arguments, manually broken `VELQUIST_TRY_VOID` calls that now fit on one line, and a corners array laid out differently from the formatter's choice.

I intend to run the project's formatter over these files and accept its output as is, not adjust lines by hand. Hand tweaks would fix the visible cases but could still disagree with the tool on subtler choices, such as how a brace list is split once it no longer fits, or where a lambda passed as the last argument goes. Those differences would resurface the next time someone formats. Taking the tool's output makes the files stable under repeated formatting, which is the point.

The edge cases are the layouts the formatter treats specially. When a brace-initialised vector of structs overflows, it places one element per line aligned under the opening brace, so the `singles` table becomes seven rows. The overflowing monitor case is split one member per line, while its neighbours that fit stay on one line. Short in-class function bodies are expanded onto separate lines. Lambdas passed as trailing arguments to `run_once` and `host.add` get their own indented blocks. Continuation indentation for the expected-operations lists changes from the old hand alignment. I need to check each string literal survives untouched, because the tests compare exact operation text such as "set_position 50,60" and "set_fullscreen false".

Nothing outside formatting should move. The order of operations in `apply`, the ternary choosing between `prev_x`/`prev_y` and `x`/`y`, the four-corner check in `on_some_monitor`, and the flag reads in `record_as_is` keep the same tokens. Only whitespace and line breaks differ. Any other file the formatter touches in the same pass should probably be included, so that the tree is clean as a whole and not file by file.

No new test is needed. What should pin this down is that every existing test still passes with identical expectations: the restore order, the per-flag single operations, the monitor corner cases, and the save capture. Running the formatter a second time should also produce no further changes. If the project has a format check in its build, it is the natural guard and should now report these files as clean.